Scripted input for unattended and headless runs can tap and drag, but it cannot pinch. A pinch fires the hero's power, so that part of the game cannot be driven from the command line, and nothing in the help text explains how to make a two-finger gesture with the mouse at all. I want a `--pinch` option that takes the same X1,Y1:X2,Y2@FRAME form as `--stroke` and plays in turn with the other touches. The help should also explain the mouse-and-Ctrl gesture, and say which point space the scripted coordinates use on each device.

Today `HostOptions::parse` accepts `--tap` and `--stroke`. It takes the value through `needValue()`, picks `parseTap` or `parseStroke` with a single `tap` boolean, and builds its error from the same boolean: "bad tap" or "bad stroke", with a format hint and example, followed by the shared note on point and frame ranges. `usage()` lists only the options. It does not describe how the window turns the mouse into one or two fingers, and it does not say what units the tap coordinates are in.

A pinch has the same shape as a stroke: two points and a start frame. What differs is that Ctrl is held throughout, so the window mirrors a second finger about its centre. A separate modifier option that marks the next stroke as a pinch would make ordering matter and leave half-formed states to reject. I'd rather have a `--pinch` option of its own that parses exactly like a stroke and sets a `pinch` flag on the `ScriptedTouch`, so its parser can reuse `parseTouch` with a count of two. In the option branch, a third case would make the pair of ternaries unwieldy. So I compute `parsed` with a chained conditional, and I build the error prefix from `arg.substr(2)`, which gives "bad tap" and "bad stroke" for the existing options and "bad pinch" for the new one. Each option keeps its own example. For the pinch it is 200,120:160,140@600, a drag that moves away from the centre.

Other code changes with this. `ScriptedInput::eventsAfter` has to put a left-Ctrl key-down before the pinch's button press and a key-up after its release, so each pinch sits inside its own Ctrl press and never overlaps another touch. Points also get scaled into the window's mouse units. That is why the `--tap` help now says the coordinates are device points: 480 x 320 on both phones and 1024 x 768 on the tablet. The usage text gains a short preface on the one-finger mouse and the two-finger Ctrl mode, plus an entry for `--pinch` saying it is repeatable and plays in turn with the others. The option fuzz harness should check that a pinch always has two points, and that Ctrl ups and downs are balanced and only change while no mouse button is held.

The tests should pin down several things. A valid pinch parses with `pinch` set, two points and the right frame, while taps and strokes keep `pinch` false. A trailing `--pinch` fails with "--pinch needs a value". The malformed forms must all produce "bad pinch": a single point, three points, a missing frame, a negative coordinate, a non-numeric frame and an empty value. The playback test should check the event order for a pinch followed by a tap at a scale of 2: Ctrl down, press at doubled coordinates, release, Ctrl up, and then the tap.